The allocation-fault sweep aims its faults at the pixel allocator's requests by plain allocation number, taken from a profiling run. That number is not stable. The count of small allocations before a command builds its blocks and its record's copies can change with what earlier runs left in caches, so a fault meant for a pixel request can land somewhere else. We need to be able to fail "the Kth pixel request" directly. We also need to see which allocation actually failed, and each pixel request's size, so the sweep can try the first request of each layer size.

Today a TAllocFault takes N and a mode and fails the Nth counted allocation. `Struck` compares `Counted()` against the stored `FN`. `PixelRequests` returns only the allocation numbers that the pixel allocator's requests got. The schedule turns those numbers into plain Ns. If the caches are warmer or colder in a later run, the same N no longer points at the same pixel request, and the sweep quietly tests the wrong site.

I'll add an optional flag to the constructor that makes N count pixel requests instead. While it is set, Target sits at INT64_MAX, and once the Kth pixel request is counted, Target becomes that request's allocation number. That way `Struck` and a new `StruckAt` both read from the tracked state, and `FN` is no longer needed. `StruckAt` returns 0 when nothing failed. Findings need it, because for a pixel-request fault N no longer names the allocation that broke.

Each recorded request now carries its byte size, which lets the sweep pick the first request of each size. The record still must not allocate, and entries past the array's room are dropped, but the count keeps going so the targeting still works. `PixelRequests` then has to clamp to the room.

Tracing by `LUMA_SWEEP_TRACE` applies only to plain-N faults. Callers need updating: the sweep's fault type gains the flag, the run reports StruckAt, and Schedule builds faults rather than Ns.

Tests should pin down three things: a pixel-request fault strikes the intended request, `StruckAt` matches that request's allocation number, and `StruckAt` is 0 when the fault is never reached.